A unit conversion in the conversion dialog can write a completed total that does not match what the source loses. Examples are a total that rounds to 0, or one with more than two decimals that gets rounded. Stock value then silently vanishes or appears. Such conversions should be refused with a clear message, and focus should go back to the quantity field. The dialog's starting total field should show the same "0" the stock list shows.

Today UnitConversion::total rounds factor × quantity to two decimals. For example, 0.5 × 0.25 becomes 0.13 and 0.01 × 0.4 becomes 0.00. run then takes the full quantity from the source and gives the target that rounded figure, so the ledger no longer balances. Catching this in the dialog alone is not enough. I want run itself to check the exact product against its two-decimal rounding, and to refuse with a message when the total is zero or rounding changes it. That way any caller is protected and nothing is written. This needs a new Refused outcome. An out-of-range product is left to the existing path that names the figure.

In ConversionDialog::convert, the new Refused case should route failure.message through stop() with the quantity field (field 9), not through the generic failure dialog. The constructor currently calls recompute(), which writes "0.00" into field 10. Instead it should set "0", matching the stock list. The edits still write "0.00" afterwards. The existing convert test has to expect "0". A new data-driven test should cover the rounds-to-0, half-a-cent, rounded-up and rounded-down cases. It should check the exact message, confirm the database is unchanged, and confirm the dialog stays open with focus on field 9.